The debug face count the menu shows carries over from earlier frames instead of counting only the current frame's faces, so the number keeps growing and misleads. Each menu frame should report only its own faces, just as the field and base camp should.

Right now the menu draws and presents but never resets g3d_faces_drawn, so the counter in the device keeps adding up across frames. The debug line that reads it then shows a running total, not the current frame's work. The field and base camp draws already zero the counter after presenting, so I want the same rule in all three: zero the counter after the frame is presented. I don't want to zero it before drawing, because the debug text probably reads the count while or after the frame is built, and clearing it early would throw away the value it needs.

For the menu, the test enters the menu and sets g3d_faces_drawn to a stale value such as 12345. It then runs draw_menu_system and expects the counter to be zero afterward. That means the reset has to happen after presenting. The test needs grp3d_device.h to see the counter. The field and base tests should check the same thing in their own fixtures.